Every place that reports errors on behalf of the main window spells out the form name "mainFrm" itself. Several files keep their own private constant for it, and some write the string inline. If one copy drifts or gets mistyped, those reports land under the wrong form and nothing catches it. I want the main form's identity defined in one place, so that all main-window error reporting, including the login flow's, goes through it.

Right now LoginFlow keeps a file-local kForm set to "mainFrm" in an anonymous namespace. It passes that as the first argument to m_ctx.service.fail in three places: the login catch, the uplus_login catch in run, and the logout catch. TmainFrm, MainView and NotificationsFeature each have their own copy, and CustomerList writes QStringLiteral("mainFrm") inline. Having the same name copied in many places is the whole problem.

I'll call m_ctx.mainFrm() on the context instead. It probably returns a reporter already bound to the main form, so each call keeps only the location tag and the message. TmainFrm's setObjectName will take Reporter::mainForm(), so the widget's name and the reporting name come from one place. Another option would be a shared header constant, but callers would still pass the string by hand on every call. A bound reporter removes that argument completely. The "login", "uplus_login" and "logout" tags and the e.what() conversion stay exactly as they are. Once the last user is gone, the local constant and its anonymous namespace go too. I still need to check that mainFrm() on AppContext and the Reporter type exist with fail, guard and report. A test should check that a failure during logout is recorded under "mainFrm" with the "logout" tag, just as before.